At a money table, the bidding history should name a seat's column "Robot" only when a robot sits there, and leave human seats unnamed. Elsewhere it shows the player's name. Today this rule is written out separately in two places, the opening seat display and seating a player, so they can drift apart. It should live in one place.

In OpeningPart::ShowSeat, the code checks `!money || player->IsRobot()` and then passes `money ? "Robot" : name` to the history's put_UserName. PlayersPart::AddPlayerToMyTable repeats the same condition and ternary with its own `robot` flag. The logic is correct now, but it is written twice, and the comment explaining it sits in only one copy. I'm moving the decision into a single helper in the table utilities, next to IsRobotName. It returns a std::optional<std::string>: the name at a normal table, "Robot" for a robot at a money table, and nullopt for a human at a money table. Both callers then call put_UserName only when the history exists and the optional holds a value.

I'm using an optional rather than a bool plus a separate name. That way "don't touch the column" is the function's own answer, and neither caller has to rebuild the condition. Both call sites need `<optional>` included.

A unit test should pin all three cases. A non-money table returns the name, even for a robot. A money-table robot returns "Robot". A money-table human returns nullopt.